Before anyone runs the praxidome update on a real practice, there is no way to find out what it would do to that installation. Today the only choices are to run the update for real, list the backup folders, or restore one. Support staff and users want a dry run, started from the update's folder, that reports which files would be backed up or replaced and which billing codes would be added or changed, and that touches nothing. The report should come as French text, or as JSON for tools. A line in maj.log should record that a preview ran.

At the moment, runCommandLine accepts exactly one of --list-backups, --restore, --help and --version. --force is allowed only alongside --restore, and a folder argument only alongside --restore. Any other combination prints kUsage and returns Usage. None of these options can show what the update would change, so I need a new mode. The hard work of simulating the run, which means snapshotting the databases, running the steps against a copy and comparing the code table, belongs in a separate preview module with makePreview, json and frenchText. This file only needs to expose that work on the command line and record it in the log.

I will add --preview as a main option and --json as a modifier. The validation works by counting the options given. --force is already subtracted from that count. I will subtract --json the same way, so the count still has to come to one main option. Two rejections follow. --json without --preview is a usage error, just as --force without --restore is. A folder argument is still refused unless the option is --restore. The result is that "--preview --json" passes, "--json" alone fails, and "--preview --force" fails because --force without --restore is rejected. I will also widen the options list and reflow it, and update kUsage to describe both options. The usage text will say that the preview has to be started from the update's folder, because it reads the new files from that folder.

The showPreview helper will follow the same logging pattern that Restore already uses in this file. It creates a RunLog whose onFailure writes to err, opens c:\praxidome\maj.log, and starts the run with logHeader, labelled "aperçu" along with the version and the host name. It then calls preview::makePreview(clock, setRunSettings) with a SystemClock. The result goes to `out`, either as the UTF-8 JSON or as the French text. After that it logs a one-line summary: how many codes were added, changed and left unchanged, and that nothing was modified. A MajError thrown by the preview is written to err with its description and logged, and the status becomes Failed. In either case the log ends with the usual "fin du programme, statut" line. I am choosing to write to the log even though this mode is read-only. The log lives outside the installation's data, and recording that someone previewed the update is useful later when sorting out support questions.

I will send --preview to showPreview inside the existing try block in runCommandLine, before --list-backups. That way any exception that escapes showPreview's own handler still reaches the outer handling. I considered putting the preview inside the interactive sequence behind a question box. I decided against it because the command line is where the dry run is needed, both for scripting and for support staff, and the JSON form is only useful there.

Edge cases I need to handle: the log file may not open, in which case onFailure reports it on err and the preview still runs. A database may be locked or may have a leftover journal; the snapshot code in the preview module takes care of both. A preview failure must return Failed and not Done, so that scripts can tell the two apart.

The tests should pin down three things. First, the argument rules: --json alone, --json with another mode, and --preview with a folder all return Usage. Second, a preview leaves every file in the host folders byte-identical, maj.log excepted. Third, when the real sequence is run on a copy of the same installation afterwards, it adds and changes exactly the codes the preview listed, and the JSON output parses.